The bar freezes when it touches a drive or a file that is slow to answer. Right-clicking a drive button reads the drive's free space on the interface thread, so a drive that does not answer, such as a sleeping network share or an empty optical drive, locks the whole bar until the read gives up. Ejecting a drive and reading the program buttons' shortcuts and icons can stall it the same way. The bar should stay responsive. The drive menu should still normally open complete, free space included, and start-up should not count as finished until the program buttons are read.

Today `ShowDriveMenu` builds its menu from `DriveContextMenu(drive, services_.drives)`. That call probably queries the drive's free space right there, on the interface thread. Each action's handler then calls `RunDriveMenuAction` and, straight after it, `Relayout()`, on the assumption that the action has already finished. The free-space query is the cause of the freeze: the event loop cannot run while it waits. If the other parts of the work move off the thread, `Relayout` runs too early, for example before an ejected drive has actually left the strip.

I want to split the menu into two stages. First I build what is known without asking the drive, using `DriveContextMenu(drive, std::nullopt)`. Then I read `drives.space(root)` through `RunOffThread`, with the menu as its context object, so a late answer is probably dropped once the menu is gone. When the space arrives, the same `addItems` helper adds only the entries past `menu.actions().size()`. This depends on the list without the space being an exact prefix of the list with it, so `DriveContextMenu` has to keep that order. A test should pin that property down.

To keep the usual case looking as it does now, I hold the menu back in a local `QEventLoop` until either the answer arrives or `MenuReads::kHoldMs` passes, whichever comes first. I prefer this to two simpler options. Opening the menu at once would make the free-space line nearly always appear late. Waiting with no limit would bring the freeze back. If the answer comes after the hold, during `menu.exec`, the line is added to the menu while it is open.

The callback captures `addItems` and `wait` by reference. That is only sound because the callback is tied to `menu`, which lives on the stack of this same function, and can only run during `wait.exec` or `menu.exec`, before `addItems` and `wait` are destroyed. The nested event loop does let other events run before the menu shows, which I accept for so short a hold.

Several other pieces have to change with this. `DriveContextMenu` now takes an optional `DriveSpace`, and `Drives` needs a `space` call. `RunDriveMenuAction` gets a completion callback, so that `Relayout` runs when the action is really done and not at once. `ProgramStrip` reads shortcut files and icons off the thread, so it needs a `built` signal, which I connect to `Relayout` because the strip's length changes at that point, and an `isReading` query. `StartupCompleted` moves out of line so it can also require `!a4_->isReading()`, and the header comment should list the program buttons. Tests should check four things: the prefix property of the menu items; that a slow space read still leaves a menu that opens, without that line; that `StartupCompleted` stays false while the strip is still reading; and that `built` leads to a relayout.